The register threading tests only run against the data files. They cover two registers open at once, each with an editor that must return to its own register whichever closes first, and the rule that a second writer of the same animal is told and overwrites nothing. These tests never run against the database server engine, so a regression there would go unnoticed. I want both tests to run against both storage engines, each reported under its engine's name, with no change to what they check.

Today both register thread tests are plain TEST cases. Each one builds a Program of its own, adds kTen and kTwenty or two animals numbered 20, and opens two RegisterRuns, one on each logical thread. Nothing in them picks a storage engine, so they run on the data files alone. Other store tests are becoming parameterised over Engine through StoreUnderTest, and those include DamagedRecord, Cascade and the new OpeningOnEither fixture. The threading tests should follow the same pattern so that the two-connection behaviour is checked on the server as well.

My plan is to turn RegisterThreads into a fixture derived from TestWithParam<Engine> and convert both tests to TEST_P. Before this change the tests had no fixture and no access to a store, so they relied on whatever the Program opens by default. I declare a StoreUnderTest member built from GetParam() ahead of the Program member. Members are built in declaration order, so the store is set up before the Program opens anything, and it is destroyed after the Program is gone. A Program declared first would probably bind to the wrong store. Moving Program into the fixture also removes the local declaration in each test body.

I instantiate the suite with Engine::Files and Engine::Server and pass store::test::engineName so the generated test names show which engine ran. The assertions need no change: which register each editor returns to, the presenter staying empty, the "[Первый]" highlight, and the final animals list. They should now pass on both engines. The header comment also needs to say that the connections may go to the database server.